The program's D-Bus use, through Qt's bus library, runs without the application object that library needs to start and stop its own thread. That object must exist, but the lines the program prints are parsed by other programs, so numbers must keep one fixed form whatever the user's locale.

Today `main` parses the arguments, sets `DiscMode` and loads `g_settings` without ever creating a `QCoreApplication`. Qt's bus library keeps a thread of its own and sets it up and takes it down only with an application object, so I create one on the stack in `main`. I place it after `ParseArguments`, so early exits such as usage errors return before any Qt setup. Both `argc` and `argv` are `main`'s own and outlive the object.

The catch is that building the application object switches the C library to the user's locale. A comma-decimal locale would then change how numbers print, and other programs read this output. So I set `LC_NUMERIC` back to "C" right after and leave the other categories as the user set them. Pinning a locale at each print call would touch every call site, so one reset is simpler. Independently, the bus connection should not ask at all when a single `unix:path=` address names a socket that does not exist. That spares the thread where it will never be used, and that path gets its own test. A test worth having here would run under a comma-decimal locale and check that fractional numbers still print with a dot.